The `verify` subcommand's help prints its own exit-status footer, worded differently from the shared text the other commands use. The shared text also never mentions verify's failure case. Users should get one consistent exit-status explanation everywhere, and it should include what makes `verify` exit 1.

At present AddVerify hard-codes its own footer. That footer says 0 means every signature is intact and 1 means a file is unsigned, changed after signing or malformed, and it gives its own short versions of the 2 and 3 cases. Meanwhile kExitStatus, which the other commands probably use as their footer, lists checksum, find and diff under status 1 and says nothing about verify. So the two texts drift apart. I could keep the separate footer and just polish it. Passing kExitStatus into AddVerify is simpler: there is one source of truth, and AddVerify still has no dependency on this file's anonymous namespace.

That means AddVerify's signature gains a `const char* exitStatus` parameter, and its declaration and the call in RunCli need updating to match. kExitStatus gets "verify: a signature not intact" added to the status-1 list.

For tests, the help loop that checks `--help` for show, get, set, checksum, dump and find should also cover `verify`. It should pin down that `verify --help` exits 0 and shows the same exit-status text as the others.